The comparison builtins in this file carry no explanation of what they mean to script authors. A reader cannot easily tell that icon_equal, map_equal, picture_equal, sprite_equal, sound_equal, music_equal, text_equal and text_greater behave differently with one operand than with several. Each entry point should say, in script-level terms, what it tests, so the semantics no longer have to be worked out from the template plumbing.

At present the OBJECT_COMPARISONS macro generates an Equal handler that runs ValueChain with SameRecord and an Empty handler that runs IsEmptyValue, for each object kind. ExecBoolTextEqual chains TextsEqual, which calls Text::Equals. ExecBoolTextGreater chains TextGreater, which is true when the next text is not LessOrEqual to the earlier one. The existing comment there refers to CompareStringA, so the ordering is probably locale-based. ExecBoolTextEmpty and ExecBoolTextNotEmpty test NextTextLength against zero. None of this is wrong. The gap is that nothing links these handlers to the script names, or explains that the one-operand form of each builtin goes to the Empty or NotEmpty handler instead.

I am adding comments only and leaving behaviour alone. The comments sit above the macro uses and the handler definitions, rather than inside ValueChain, because the question a reader has is about each builtin's meaning. The comments need to be precise on a few points. Equality compares every operand against the first one, not neighbour to neighbour. text_greater compares each text with the one before it. Text equality is exact, byte for byte. The dispatcher that picks the one-operand handler deserves a look to confirm the wording. No test is needed, since the generated code does not change.